When a render reads rows straight from the bitmap, the rows are taken whole. The bands of rows are still as tall as a normal tile. On a region of modest height this gives only a few large bands. Some threads finish early and sit idle while one thread grinds through the last band, so the render is slower than it should be. The work should be split so that all threads finish close together.

Right now, when `rowWise` is set, `tileW` becomes the full `region.w`, but `tileH` keeps its default of `kTileHeight` (or `kTileWidth` when the source is turned). This happens before `threads` is computed, so the band height takes no account of how many threads share the work. The later splitting step only aims for `wanted = 2 * threads` tiles. With just about two bands per thread, one slow band leaves the others waiting. I want many thin bands per thread instead, roughly sixteen per thread. I'll move the row-wise block below the `threads` calculation and set `tileH` to `region.h / (16 * threads)`, clamped between 4 and `kTileHeight`.

The lower bound of 4 stops bands from becoming so thin that per-tile overhead takes over on small or thumbnail regions. The upper bound keeps us from ever going taller than today. A very short region probably still ends up with a single band of at least 4 rows. A test should check three things: tile heights stay within [4, `kTileHeight`] for row-wise renders, each tile still spans the full width, and non-row-wise tiling is unchanged.